Each rule table in the bridge-rule tests is walked by two separate tests. One checks where a rule changes the translated text. The other checks that the changed text returns the same rows as the unchanged one. Both recompute the same translations, and a case's text check and its row check end up in different tests, so a failure shows only half the picture.

I want one test per table that makes both checks for each case. The speed-rule table and the group-below-joins table should still cover everything they cover today.

Today `SpeedRulesApplyOnlyWhereTheirPreconditionsHold` loops over `kSpeedCases`. It translates each case with no rules (`without`), with only `c.rule`, and with every rule except `c.rule`, and compares the texts. `SpeedRulesKeepTheRows` then builds a `BridgeTestDb` over `kCompany`, loops over the same cases again, and recomputes `TranslateTsqlToSqlite(c.tsql, 0)` to run `ExpectSameRows` against `c.sqlite`. The group fixture has the same split. `AppliesOnlyWhereItsPreconditionsHold` checks `With(c.tsql)`, and the translations without the schema or by default, against `without` (computed with `kAllBridgeRules`). `KeepsTheRows` then recomputes that same `without` and calls `With` again to compare rows on `db_`.

I'll fold each pair into one test and make the row comparison part of the same loop body. The row check then reuses the `without` string that is already computed. For the speed cases, the `BridgeTestDb` has to be built once before the loop, not per case. The group fixture already owns `db_`, so nothing extra is needed there. Cases where `c.sqlite` is null mean the rule must not apply. They still skip the row check, because there is no rewritten query to compare.

In the group test, the old row check compared `without` against `With(c.tsql)`. I'll compare against `c.sqlite` instead. The `EXPECT_EQ` just above already pins `With(c.tsql)` to `c.sqlite` whenever `c.sqlite` is set, so this drops a redundant call. It also means the expected text in the table is itself executed against the data. If the rule's output drifts, the text assertion catches it. The row assertion still confirms that the pinned expectation is semantically right.

I'll rename the tests to say they check both things, and move the explanatory comments onto the merged tests. That includes the note that the data's names differ in more than letter case. Nothing outside these tests depends on the old names as far as I know, but a quick search for them is worthwhile. The merged tests should still fail on any text mismatch in either direction, with the rule or with all rules but it. They should also fail on any row mismatch for the cases where a rule applies.